When a photo is no bigger than the target box, the reducer copies the source file byte for byte and silently drops the user's rotation, brightness, contrast and grey settings. A photo the user turned or corrected should still come out turned or corrected, at its own size and never enlarged. Only a photo the user left untouched should be copied as is.

In ReducePixels the check `targetWidth >= photo.width() || targetHeight >= photo.height()` runs after ApplyCorrections. It returns Copied, so the caller writes the source bytes and the corrected pixels are thrown away. StreamingReducer::FitAndReduce has the same condition and takes the same copy path. The "smaller or equal" test is also spelled out inline in both places. I'll move it into one shared predicate, IsLargerThanBox, and add Corrections::IsUntouched. The copy path then applies only when the photo is not larger and untouched. An orientation tag alone doesn't count as a change, because the copied file keeps the tag. A rotation value other than 90, 180 or 270 counts as no turn.

When a photo is not larger but has been corrected, ReducePixels already holds the corrected pixels. I return those with outcome Reduced instead of fitting the box, so nothing gets enlarged. The streaming path uses the turned size as its fitted size. It probably plans no halving there, but I still need to check PlanAxis at a 1:1 ratio. The header comments and the Copied comment need rewording. Tests should pin down these cases on a tagged phone photo: the untouched file is byte-identical, a user turn comes out turned at its own size, and brightness or grey are visibly applied.